The pause screen is tested in two places. The pad's Back, Start and Y are checked only through SDL virtual pads in the gamepad tests, and that makes the pause behaviour depend on the SDL layer. The keyboard cases are spread over separate fixtures, each with its own setup and its own way of recording results. I want every pause scenario, keyboard and pad alike, in one table in the frame-loop tests. Each row should state the frames it expects to see, the loop's result and any reset. That way a change to the pause rules shows up in a single place.

The frame-loop tests currently have two pause fixtures. The first is a `Pause` fixture on `EngineTest` whose SetUp registers the bitmaps, loads the escape, background and font surfaces, and calls `scene_state_reset()` so that there is no scene. Two `TEST_F`s sit on it: one records a P/. string per present, and the other loops over two storm variants and checks that no key stays held and the mouse is free. The second is a `PauseEnds` parameter suite whose `Ending` rows check the result, the absolute present count and the reset. The pad's version of the same rules lives in the gamepad file. There, a virtual SDL pad is driven, `pump_sdl()` runs each frame, and the title frames are marked 't'. So there are three kinds of expectation for one behaviour.

I plan one parameterised test. Each row will carry a name, whether to run with no scene, the steps, the loop result, the reset asked for, the seen string, and an optional all-let-go check. The seen string also replaces the old present count, since its length is the number of presented frames. The closing view gets its own letter, 'c', because the pad scenario passes through a closing title. I'll switch the base to `GameTest` from support/game.h, which the gamepad tests already use. Rows that need the title call `reset_game()`. The rest keep the no-scene start, where a reset is the only route to the title. I still need to check that `GameTest` loads the escape picture, background and font the old SetUp loaded, and that it leaves no scene until `reset_game()`. Otherwise the no-scene rows change meaning.

The pad rows don't need SDL. Pad buttons already arrive in the key table as keys of their own, so stepping `GAMEPAD_BACK`, `GAMEPAD_START` and `GAMEPAD_Y` through `key_down`/`key_up` exercises the same pause logic. What the SDL path adds is the mapping from SDL buttons to those keys, and the gamepad test's per-button check already covers that. I'll move the two pad scenarios here with their frames unchanged and 't' replaced by '.'. I'll drop the gamepad file's pause test, trim its header comment and remove its now-unused `<string>` include. The old pad test also asserted `VIEW_OPENING` after the reset. The new generic assertion that the scene is the title after a reset is close to that, but not the same.

Some edge cases follow from this layout. Each row is now its own test instance, so frame numbers count from a fresh start instead of from `present_count()`. The two storm variants become two rows. A row that ought to end but doesn't would spin forever, so `each_present` posts `WM_CLOSE` at frame 100 as a backstop. A failure then shows up as a long seen string, not a hang.

The scene check becomes "title exactly when a scene was set up or a reset happened". The all-let-go check runs only on rows that ask for it, because pad or Escape rows may legitimately end with a key down. The final clean-run check now posts `WM_CLOSE` on every present and expects 0 with no reset. That still confirms the next loop starts clean without needing absolute frame numbers. `PrintTo` prints the row's name so that failing instances are readable.

The tests need to pin several things down. Keyboard and pad must open, continue, reset and quit at the same frames. Start must be spent on the continue, so the title ignores it until a fresh press. Back held across a continue must pause again, and Back pressed while paused must end the loop with result 0. F1 must beat F2 in one snapshot. A reset must happen without presenting its frame. A flooded queue must lose no release. None of the runs should starve.